Finishing a brush mask with a large expansion radius is slow and uses a lot of memory. The polygon passes of the morphology filter each build two full-size scratch planes and run their main scans on at most two threads. Expansion and feathering also run as separate whole-image steps, so every render pays repeated setup and copies. I want grow and shrink of any radius to use all cores and only modest working memory, with results identical to today's. I also want these filters usable on a single band inside one combined whole-image computation, so a grey mask is expanded and feathered in one go.

Today `morphology` does everything inside the anonymous namespace. It negates the band for a minimum, then runs either `discMax` or the polygon segments, then negates back. The line-segment pass `lineMax` allocates two vectors the size of the whole plane. It builds the forward prefix maxima `g` on a `std::thread` while the calling thread builds the backward maxima `h`, and only the final combine step goes through `parallelRanges`. That is at most two cores for most of the work, plus two extra planes per band. `slidingMax` computes `i % k` for every sample in its prefix loops and a division for every output. None of this can be called from outside, so the mask finishing has to chain `morphologyMaximum`/`Minimum`, crop, blur and crop again as separate images.

I'll split the public surface into `maximumFilter`, `minimumFilter` and `morphologyReach`, each working on one band of `Planes` in place. A caller like `finishedMask` can then run grow, feather and the inner minimum inside one `wholeImage` closure. `morphology` itself reduces to calling them per band. The reach computation moves out with the same clamp to the largest radius and the same exact-disc cutoff, so the margins it asks for do not move. Radii below one or not finite return reach 0 and leave the band untouched, as before.

For `lineMax` I'll stop holding whole-plane `g` and `h`. Cutting each line into blocks of k = 2n + 1 steps is the same as cutting the plane into bands of k·b rows, because `(y / b) % k == 0` holds exactly when `y % (k·b) < b`. Any output row reads `h` at y − n·b and `g` at y + n·b. Those two rows are 2n·b apart, fewer than one band, so they fall in the same or adjacent bands. Each core therefore takes a range of output rows and computes only the bands those rows read, keeping a three-slot ring of `g` and `h`. It emits each output row as soon as the band holding its high end is done. Neighbouring cores recompute the bands they share at their range edges. That duplicated work is small next to running the forward and backward scans serially. Because cores read a shared source band, results go into a separate target plane that is swapped in at the end, rather than written in place. The old special case, where the low end sits at a block start, needs no branch: `h` there and `g` at the block's end both equal the whole block's maximum.

Within a row, the inner work becomes whole-span operations: an element-wise max, or a copy, over column ranges where the neighbour along the line lies inside the plane. I split each row at the column cuts where the low or high end falls outside. Where a window is cut by the plane border, the output takes whichever end is inside, or `g` on its own row, as before, since those pixels only feed the margin. I'll mark the max loop with `QUAREL_VECTOR_CLONES` so it vectorises. `slidingMax` gets the same treatment: per-block loops without modulo, and an interior loop of `max(h[i−n], g[i+n])`. The careful index arithmetic stays only for the first and last n samples, and for arrays shorter than that.

Things to watch: a plane shorter than one band, so the ring slot size uses `min(blockRows, height)`; widths smaller than n·a, where the inside ranges clamp to empty; and heights that are not a multiple of the band. The scratch type becomes `Plane`, which is left uninitialised, so every row of the rings and the target must be written before it is read. The `g` and `h` loops and the output cuts cover every column for that reason.

Tests should compare maximum and minimum against a brute-force maximum over the same disc or polygon. Radii should cover both sides of 16 and the large-radius clamp, on odd sizes, including tiny and very narrow planes and row counts that split unevenly across cores. The tests should also check that minimum equals the negated maximum of the negation, that `morphologyReach` is unchanged, and that the public image functions give results identical to before.